The test suites for import, import records, the accessor usage examples and the strings files each turn paths and keys into XpString through their own small helper called Wide. There is one in task_test, one in accessor_test, and a private copy in the end-to-end import test. The private copy goes through XpStringA and ToWide, which is a multibyte conversion rather than an explicit UTF-8 one. I'd like every test to use the string type's own UTF-8 conversion directly. Then the conversion is the same everywhere, it is correct for non-ASCII temporary paths, and the duplicated helpers can go away.

The tests build XpString arguments for production calls from std::filesystem paths and std::string keys. Examples are SetDestDir, SetName, SetRecordFilePath, XpFileSetReadOnly, SfModdXML::Load, XfStringsManager::Load and CreateXdbReader. They do this with a helper named Wide. The end-to-end test defines its own Wide as XpStringA(path.string().c_str()).ToWide(). The others import task_test::Wide or accessor_test::Wide, and I still need to check how those two are implemented. If they decode through a locale or code-page path, a hermetic root containing non-ASCII characters would name a different file than the one the test created. A failure like that would be hard to trace back to the test helper.

The fix is to call XpString::FromUtf8 at each site. For a path that means FromUtf8(path.string()). For a string or const char* key it means FromUtf8 of the string itself. Another option is to keep one shared Wide and reimplement it on FromUtf8. I prefer not to, because the call sites then keep hiding which encoding is in play, and the namespace-scoped helper invites yet another local copy like the end-to-end one. The explicit call is a little longer, but it states exactly what the test assumes. The small local wrappers that exist for readability can stay as wrappers, such as WPc in the record fixture and RecordValue in the import test, with their bodies switched to FromUtf8.

Some edge cases need care. The accessor_test helper is called with both const char* and std::string, so I need to confirm that FromUtf8 accepts both or that the call site converts. Expressions like Root() / "absent" must be wrapped as (Root() / "absent").string() before conversion, not passed as a path. In the failed-record-save test, the record path comes from GetRecordFilePath().ToMultiByte().ToStdString() and goes back in through FromUtf8. That round trip only preserves the path if ToMultiByte yields UTF-8. The fault injection also keys on record.parent_path().string(), so the bytes must match the real path, and that needs a look. The CreateXdbReader calls append u"/" to the converted card path, and that concatenation still works on the result.

Each file that imported Wide has to drop its using-declaration: the import manager tests, the DCF task fixture, the accessor usage example, the record fixture and the strings-file lookup. The end-to-end file deletes its local definition. The task_test::Wide and accessor_test::Wide declarations in the shared test support should probably be removed once nothing calls them. I need to search the rest of the tests for remaining callers before deleting them, or the build will break.

These are test-only edits, so the existing tests themselves are the check. The import, read-only, history, modd-favourites, record-build and strings-lookup tests should all pass unchanged, since their paths are ASCII today. To pin the intent down, the hermetic root could include a non-ASCII component in one run. Then a later regression to a locale-dependent conversion would show up as a path mismatch, not as a silent pass.